The fuzz targets each carry their own copy of the helper that loads fuzz input into an in-memory file, and the decode target also has its own big-endian tail reader. The test programs likewise each define the same seeded random-bytes generator. These copies should live in one shared place, so that a fix or change happens once and cannot drift.

The decode fuzz target defines memory_file, which opens a memfd, writes the input, seeks back to 0 and aborts on any failure. The roundtrip target has the same function, and the only difference is the memfd name. The decode target also defines big_endian_tail, which reads the last 8 bytes as a big-endian integer. It assumes the input holds at least 8 bytes, so callers must keep checking that. In the tests, two programs define an identical random_bytes built on std::mt19937.

I'll move the fuzz helpers into a shared memory_file.h under a jxfuzz namespace. Each target then pulls the helpers in with using-declarations, so their bodies keep calling memory_file and big_endian_tail unchanged. random_bytes goes into the existing jxtest harness, next to program(), and the include of <random> moves with it.

The memfd name will no longer tell the two targets apart. That should not matter, because it only shows up in debugging. Both fuzz builds still have to compile and find the new header, probably through the build setup, which needs a look. For the tests, the same seed must keep giving the same bytes.